The main window carries too much. Besides handling window messages and owning the game state, it also words the toolbar's hints and level label in the current language, drives the level selector's scroll bar for the rules, and reaches into the rules for loading and saving games. The toolbar's language-dependent texts and its level selector belong with the toolbar, and loading and saving belong with a part that deals with game files. The wanted outcome is a main window that wires these parts together and turns messages into calls, while behaving exactly as before for the player.

Today TMainForm privately implements ControlsDisplay. Its ApplyLanguage holds the bilingual hint table for every speed button but the Tongue, plus the scroll bar hint, the "Stufe:"/"Level:" label and the one reversed hint on the Tongue button. Its SetLevelSelectorRange and SetLevelSelector call SetScrollRange and SetScrollPos on toolbar_.level_scroll(). So the form is the rules' display only because it happens to own the toolbar. The Load and Save buttons also go through game_->LoadGame() and game_->SaveGame(), which ties file handling to the rules object.

I'll make Toolbar implement ControlsDisplay itself and drop that base from TMainForm, which keeps only ViewHost. The toolbar needs the language to choose its texts, so it takes a reference to state_.language in its constructor. The form member becomes toolbar_{state_.language}. That only works if state_ is declared before toolbar_, which I need to check in the member order. The caption still belongs to the window, but re-wording has to refresh it. Create therefore gets an update_caption callback that ApplyLanguage calls at the end. I prefer that to having the toolbar implement ViewHost or hold a pointer back to the form. Files get their own owner, a files_ GameFiles member beside game_, and OnCommand routes Load and Save there.

Whatever builds Game has to hand it the toolbar as its ControlsDisplay, not the form, and it must still build game_ before files_. Since these members are destroyed in reverse declaration order, files_ goes before game_, which is probably what GameFiles needs if it refers to the game. ApplyLanguage must not run before Create has stored the callback. A test should check that switching language re-words the hints and label and updates the caption, and that the selector's range and position still track the rules.